quorsim, and the simulated host it drives, only work on Linux today. The default module lookup reads /proc/self/exe and looks for Ombrel.so. Loading goes through dlopen and dlsym. The Windows build, where the module is Ombrel.dll sitting beside Quor.exe, cannot find or load a module. quorsim, the host and the end-to-end tests should find and load the module on both platforms, and the usage text should say where the default module is looked for on each.

The command-line tool works out its default module by reading the /proc/self/exe symlink, taking the parent directory and checking for Ombrel.so there. If that fails, it falls back to QUORSIM_DEFAULT_MODULE, or to the bare name "Ombrel.so". That lookup and the unistd.h include tie it to Linux. The host's Load has the same problem. It calls dlopen and dlsym for "main" directly, derives the .res path itself, and keeps a global module token. Rather than scatter platform checks through each caller, I'm putting the platform details behind one module loader header that the tool, the host and the e2e fixture all include. In this file DefaultModulePath then asks ModuleBesideProgram for the path beside the running program. When that returns an empty string it keeps the QUORSIM_DEFAULT_MODULE fallback, and the last resort becomes kModuleFileName rather than a hard-coded ".so". That way the name is right on each platform.

The help text gets the Windows default added, Ombrel.dll beside Quor.exe, so users know where it is looked for. In the e2e fixture, OMBREL_MODULE_PATH can now be empty, in which case it falls back to the module beside the test program. A test should pin down that an empty beside-path result still falls through to the configured default. It should also check that, on each platform, a module placed beside the executable is the one picked.